When a document is built partly in a scratch file and that file fails (disk full, temp folder not writable), the error message cannot say where the failure happened. Users should be told which file failed, or that it was the output stream itself, so they can fix the space or folder.

Today DocumentOutput keeps only the errno of the first failure. RecordFailure(int) sets error_ once, using EIO when it is given 0, and ignores every later call. Parts of the document now go through a page spool held in a scratch file, and OpenScratchFile reports the file's name, or the name it was to have. That name is lost by the time the failure reaches the output. I am adding an optional place argument to RecordFailure, defaulting to empty, which means the stream itself. Existing callers that pass only an errno keep compiling. A FailedPlace() accessor returns it. The place is stored only together with the first error, so errno and place always describe the same failure. A later spool failure must not relabel an earlier stream error.

I am also adding Attach(FILE*) so that the stream can be set after construction. The stream is not owned. CheckSpool in the document format code passes spool_->Name(). The error reporting probably still needs a look so that it prints FailedPlace when it is not empty. Tests should check three things. First, a spool failure reports its file name. Second, a write failure on the stream leaves the place empty. Third, only the first of two failures keeps both its errno and its place.